The test sources carry includes that nothing seems to use, and some helpers and tests are longer than they need to be. The suite should be tidied so each file includes only what it uses and reads plainly, with every check kept as it is.

The input-labels helper currently builds a QStringList from the three lblInput labels at indices 0 to 2 and joins them with a single space. For a fixed count of three, a small lambda that fetches one label and plain concatenation with a space between each says the same thing more directly. The result does not change. Empty labels still leave their separating spaces, just as join does, so any test that compares against this string keeps passing. I keep the call through WiredPanel::get<QLabel> so the lookup by name and index stays the same.

The QClipboard include appears unused here. Before dropping it I still need to confirm that nothing else in the file touches the clipboard. Alongside this, other test files lose includes they no longer need, and one dialog test absorbs another that overlaps it. The remaining checks must still compile on their own. Rebuilding and rerunning the suite should show identical passes.